When the server dies after a debtor receipt, refund or laybye payment has committed, but before the debtor's aged balances are recalculated, re-running the trigger only reports "already processed". The DEBBalance rows stay stale for good. A re-run should bring the balances up to date with the committed document, and for a branch account that includes its main account. It should still end with the same status and message, so operators can rely on simply reprocessing.

Today each of the three processors calls deb_Calc_OI_Aged_Balance only on the path that first posts the document, after the batch commits. On a re-run, the already-processed branch returns early. For receipts that branch is in PostReceipt, after the SvrTrig write. For refunds it is IsNotPosted's Yes case, and for laybye payments it is the processed == 1 branch. None of these touches the balances. A crash between the commit and the recalculation therefore leaves DEBBalance behind, and nothing ever repairs it.

The fix is to recalculate on the already-processed paths too. Recalculation rebuilds balances from the open items, so running it again after a clean run should leave the same figures. I would rather do that than try to detect whether the earlier recalculation ran. For refunds the AP is not set on that early path, so I derive it from the payout date with sld_GetAPForDate. That lets a pay-out from an earlier period be aged from its own period, and it means IsNotPosted takes a non-const Refund. I wrap the recalculation with its logged failure message in a small helper for refunds and laybyes, so both paths share it and a failure still doesn't fail the trigger.

Because a redelivery now rewrites DEBBalance, its RecID can change. The existing redelivery-changes-nothing checks need to ignore DEBBalance.RecID. In this payment test I also have to seed DebtorType on the fixture's DEBBalance row, probably so the rebuilt row can be matched against it. The new test runs both the plain account and the branch account. It lets the trigger complete, simulates the crash by undoing the balances, and re-runs with the balance-rebuild helper, ignoring RecID. It then pins status "9" and the "already processed" message.